The FTP transfer tool keeps its settings and recent entries (hosts, users, subvolumes) behind a separate context-store layer. That layer has a registry-backed version and an in-memory version. When the user's registry cannot be opened, the in-memory version is substituted and quietly acts as if it remembers things. The main window tests also run against this in-memory double, so they never check the real per-user store.

The goal is for the window and its logic to work directly on the per-user registry store, or on no store at all. The tests should then confirm what ends up in that real store under the tool's key.

Today main opens a ContextStore. That is either a RegistryContextStore wrapping RegistryStore::openUser() or, when a RegistryError is thrown, a MemoryContextStore. The store goes by reference into ReadFtpOptions and into MainWindow's Services. Keys are given relative to the tool's root, such as "Context\\Host" and "" for the FTP TLS values. The main window widget test keeps a MemoryContextStore member, seeds recent hosts and users with store.writeText, and after an upload reads back "Context\\VolSvol" with readText.

The in-memory fallback adds nothing. Anything written to it is lost at exit, so it only pretends to remember. I would rather say plainly that there is no store. Main then holds an optional RegistryStore, and everything downstream takes a const RegistryStore pointer that may be null. ReadFtpOptions returns default options when the pointer is null. Otherwise it reads the TLS and CA-file values with RegReadText under kXfrRootKey.

Once the wrapper is gone, callers need the full registry path, not just the sub-key. I'm adding a small XfrKeyPath helper to xfr_settings. It joins kXfrRootKey and the sub-key with a backslash and leaves the backslash out when the key is empty. That keeps the root string in one place. The window logic and the tests can then pass XfrKeyPath("Context\\Host") to RegReadText, RegWriteText and keyExists.

This widget test now uses a real RegistryStore::openUser() member. It still has a TempHome, which the fixture already uses for the setup folder. I expect TempHome also redirects where openUser keeps its data, so each test starts with an empty store, though that still needs a check. The logic test fixture gets a TempHome added for the same reason. The window gets &store. The recent-list test seeds Host0/Host1 and User0/User1 with RegWriteText under XfrKeyPath. It must still show hosts in stored order and users sorted. The upload test must find "$DATA.SUB" under VolSvol0 in the real store after Cancel.

Other callers also need updating. MainWindowLogic takes the pointer, and the loopback upload tests and the logic "Road" tests switch to the real store, using keyExists with XfrKeyPath for the negative cases. Those cases are a failed logon keeping no Host key, and a bad subvolume keeping Host but no VolSvol. Inside the window and logic I still have to make sure every read and write checks for a null store, so that running without a registry only loses the recent lists and does not crash.